When the desktop pushes a new Wi-Fi snapshot through maj_snapshot_wifi, the shared state's lock stays held while the old tables, which can be tens of MB, are freed. Every other Wi-Fi request stalls behind that cleanup. The swap should keep the lock for as short a time as possible.

Today majSnapshotWifi takes objets.verrou, calls appliquerInstantane, and builds the result while still holding the lock. Inside appliquerInstantane the move-assignment into etat.tables destroys the previous tables right there. With tables this large, that deallocation is probably the longest part of the critical section. The parsed document also lives until the function returns. I want appliquerInstantane to hand back the replaced tables by exchanging them out instead of overwriting them. The caller can then destroy them once the lock's scope closes.

In majSnapshotWifi I read the revision under the lock, close the scope, and only then clear the returned map and reset the document. If the document is not an object, or the tables are not replaced, the map comes back empty and clearing it frees nothing. Its header and other callers need updating, such as the start-server path, which probably also applies a snapshot. While I'm here I'll pass snapshotJson by get_ref so the string isn't copied. A test should check that the revision returned matches etat.revision and that the new tables, with queued mutations replayed, are in place.